The tool writes results only as dat, tsv, SPSS or Stata files, in a wide layout (one row per participant) or, with --long, one row per participant and cluster. Two things are missing. Users who fit mixed models of trial counts need one row per participant, cluster and trial. Users who work in spreadsheets want csv and xlsx output directly, with no conversion step. The new trial layout should be asked for with --trials. Asking for both --long and --trials should be refused with a clear message. Subject names that cannot be written into an xlsx file should be rejected, just as other unsuitable subjects already are.

Today the header's Layout has only Wide and Long, and Format has Dat, Tsv, Sav and Dta. optionConflict can only complain about --long, because it finds the formats that accept a layout through formatsWhere. formatsWhere takes a plain function pointer, and the one passed is takesLong. That works for a single fixed question but cannot ask "which formats take this layout" for a layout only known at run time. I'm changing formatsWhere to take a std::function, so a lambda capturing the requested layout can be passed. I'm also adding optionOf(Layout), so the message names the option the user actually typed ("--long" or "--trials") rather than hard-coding "--long". Wide maps to an empty string because it has no option.

For the new formats I'm adding Csv and Xlsx to Format and a Trials value to Layout. Xlsx needs something the existing utf8Subjects flag cannot express: the subject ends up in XML text. XML cannot hold control characters or U+FFFE/U+FFFF. Spreadsheets may also decode "_xHHHH_" escapes into the character they code, so a subject like "_x0041_" could read back as "A" in some readers and not in others. I'm adding an xmlSubjects rule and an isPlainXmlText check that checkSubject can use, and declaring it here next to isUtf8. The format table gains a column for this, and every format except dat takes every layout. Each row in the table needs the new field in the right position, which is easy to get wrong positionally, so I'm aligning the table by hand.

The command line has to refuse --long together with --trials. The trial rows themselves live in the column code, which throws a logic error if the per-trial data doesn't cover every cluster's trials. Tests should cover isPlainXmlText on control characters, U+FFFE, and "_x0041_" against near-misses such as "_x41_" or lowercase hex. They should also pin the optionConflict message for --trials with dat, and check that formatsWhere still lists names correctly when given a lambda.